The set of supported quadros (1, 2, 3 and 5) is spelled out again and again: the window captions, sizes and help topics, the window factory, the report frame data, the data-module factory, the validity check, the table names and the layout dispatch each have their own switch or table. Adding or changing a quadro means editing all of them, and they can drift apart. For example, one place may accept a quadro that another rejects. I want each quadro described once, with every consumer reading from that single description, and with behaviour for the existing quadros left as it is.

Today this file owns two per-quadro tables. One is `dadosJanelaQuadro`, a static array of `DadosJanelaQuadro` giving each quadro's number, caption, title text, `QSize`, a boolean flag and help topic. The other is `criaJanelaQuadro`, a switch that builds `TFrmQuadro1/2/3/5`. Both throw `std::invalid_argument` with "Quadro sem janela" for anything else. Elsewhere the same enumeration is repeated. `molduraDoQuadro` has its own `kQuadroN` constants. `criaTdmQuadro` has a switch. `quadroValido` hardcodes 1, 2, 3, 5. `nomesTabelas` lists "Q1" through "Q5C". `montaRelatorio` switches over the layout functions.

The root problem is that nothing ties these lists together. The report side is moving to a lookup, `relatorioDoQuadro`, that returns a pointer and yields `nullptr` for an unknown quadro. `molduraDoQuadro`, `quadroValido` and the layout call in `montaRelatorio` all go through it. Table names come from `statements::definicaoQuadro(quadro).tabelas`. The window data and the window factory in this file belong with that shared description too. So I'm taking them out of here rather than pointing this file's switch at the new lookup. Keeping a local copy would leave a second list to maintain. The subclass constructors still call `dadosJanelaQuadro(n)`, so that function has to stay declared and reachable, probably from the shared description's header. `criaJanelaQuadro` also has to stay available to its callers from the same place. I still need to check which headers the callers include.

There are edge cases to keep. Unknown quadros must still fail loudly. The window path threw "Quadro sem janela" and the report path threw "Quadro sem relatório", and callers or tests may depend on those messages. Quadro 4 has no entry anywhere, and it must stay invalid. The title strings for quadros 1 and 3 contain `\r` line breaks that must survive the move exactly as they are. Only quadro 5 has the boolean flag set in `DadosJanelaQuadro`, and that has to stay true.

Tests should pin down several things. For 1, 2, 3 and 5 the window data (caption, title, size, flag, help topic) should be unchanged. The window factory should create the right subclass. For 0, 4 and 6, creating a window should throw. `quadroValido` should agree with `nomesTabelas` being non-empty.